The fingerprint tab's two print pictures are plain boxed labels. They look and behave differently from the picture slots on the other record pages: a different frame, no background, and no common way of showing or scaling a picture. They should match the shared picture slot so the pages stay consistent.

Right now FingerprintTab builds each print picture with a local lambda. It creates a QLabel inside the 指印区 group, gives it an object name, fixes it at 152 by 200, and sets a box frame and centered alignment itself. The member record pages are moving to a shared framework::PictureSlot, which is a QLabel that already centers its content and uses a styled-panel frame with a light background. It keeps the pixmap and rescales it to fit on resize, and it tracks what the next save does with the column. Keeping a separate bare label here leaves the fingerprint tab as the one page that looks different.

The smallest fix is to build a PictureSlot with an empty hint in the same lambda, keeping the object name and fixed size. The frame and alignment calls can go, because the slot's constructor sets them. The code that puts fingerprint images into picture1_ and picture2_ still needs a look. The member types of those fields probably need to become PictureSlot too. Any direct setPixmap calls probably need to use showStored or setChosen, so that scaling and change tracking apply. A test should check that both slots keep their object names and their 152 by 200 size, and that an unreadable image leaves a slot empty.